The check that skips "." and ".." while walking directories is copied into several files, each with its own identical copy. The copies should be replaced by one shared definition so every walker treats dot entries the same way and any future fix lands in a single place.

In this file `scanDirectory` recurses into a subdirectory only when the entry has no reparse-point attribute and is not a dot entry. It calls a file-local `isDotEntry` that compares a `std::u16string` with u"." and u"..". The cache rescan and build code keep their own copies of the same helper. I am moving it into the shared string header as an inline function that takes `const char16_t*`. The rule there is a leading '.' followed by either a terminator or a second '.' and a terminator, and it returns false for null. A pointer version also suits callers that only hold raw buffers. An overload taking `std::u16string` would avoid the `.c_str()` calls, but one signature keeps the header small.

In this file I delete the local definition and pass `entry.name.c_str()`. The behaviour should stay the same: names like "..." or ".git" must still be descended into, and only exactly "." and ".." are skipped. This file probably already gets the header through existing includes, but I need to check. Tests should cover "." and "..", false results for "...", ".x", the empty string and null, and a recursive walk that still reaches dot-prefixed directories.